When a store is removed from a profile while Outlook is running, the simulated Outlook keeps the removed store's file held open. A real shared MAPI logoff makes Outlook release such files. Our test environment cannot reproduce or check this today, so cleanup code that depends on the file being let go cannot be exercised. The simulation should release a removed store's file on a shared logoff, and only then.

The MAPI facade tests already run against an OutlookSim that can install Outlook, create a profile, add and remove stores, and start and quit Outlook. What is missing is any model of Outlook holding files: there is no way to ask how many files the simulated Outlook has open, and a session's Logoff ignores whether MAPI_LOGOFF_SHARED is passed. In the scenario I want, after startOutlook and removeStore the host holds 2 files, one being the removed archive, and a shared logoff should bring that to 1. I plan to put this in an OutlookHost singleton with a heldFiles() count that the sim drives, rather than bolting counters onto the sim, because the session's Logoff needs to reach it without the test object. I also plan a setDisconnectDelay on the sim, yet release happens at once, without the ManualClock the test holds ever being advanced.

The test should pin two things: a plain Logoff(0, 0, 0) returns S_OK and leaves the count at 2, and a shared Logoff returns S_OK and drops it to 1. It ends with quitOutlook so the singleton does not leak state into later tests. The release happens at once rather than waiting on the clock.